The zelkor-inspect tool depends on the CLI11 library for its command line. CLI11 types leak into every inspect command's interface, including the check command's options. The goal is to drop that third-party dependency and describe each command's arguments and flags through the project's own option parser. The check command must still accept its required SCRIPT arguments and its --json flag as before.

CheckCommand::AddOptions takes a CLI::App and registers SCRIPT with add_option(...)->required() and --json with add_flag. Because the InspectCommand base declares AddOptions against CLI::App, every command file pulls in CLI/CLI.hpp. Now that the base moves to the project's own CommandOptions::Verb, this override has to follow. I declare SCRIPT through Arguments with the required flag set to true, so it still gathers every script into scripts_ and still refuses an empty list. --json goes through Flag with the same help text. The CLI11 include goes away, and warning_log now comes from runtime/ rather than platform/, in line with the other moved headers.

While I'm here, Where builds "script(line)" by appending characters rather than concatenating temporaries. The output is the same.

A test should confirm three things. check with no script still fails as a bad command line. Several scripts all reach scripts_. --json sets json_.